Two tests in this file each fill a category with a large number of generated items before they start. One uses 100000 items and the other 3000. Both carry the same block of code: a transaction wrapped around a recursive insert of items named "Seed <n>", followed by a commit. The copies make the tests harder to read and invite drift if one copy is changed. I want the seeding expressed once and each test to state only which category it fills and how many items it needs. Test behaviour, item names and counts should stay exactly as they are.

Right now each of the two tests opens a kv::db::Transaction on db() inside its own brace scope. It then runs a WITH RECURSIVE statement that inserts `count` rows into ItemMaster with CategoryCode set to the category and ItemName set to 'Seed ' || i. It wraps both the execute and tx.commit() in QVERIFY. The only difference between the copies is the count (a `count` variable of 100000 in one, a literal 3000 in the other); the category variable is `seeds` in both.

I'll add a private member next to the existing cat and ctg helpers. It takes the category and the count, opens the transaction, runs the same statement with the same binding order (count first, then category), and returns the execute result and-ed with the commit. It has to return a bool instead of using QVERIFY internally. QVERIFY returns from the enclosing function, so inside a helper it would not abort the test. Returning a bool lets each caller keep a single QVERIFY. The short-circuit means a failed execute skips the commit and the transaction goes out of scope uncommitted. That matches the old behaviour, where the failed QVERIFY returned early before the commit. One diagnostic detail changes: a failure no longer says whether execute or commit failed. I think that is acceptable for setup code. Other test files are probably getting the same kind of extraction, so this fits the pattern.

No production code changes, and both tests keep their assertions. The first still reads MAX(Code) for the category afterwards. The second still requeries rsCategory and opens frmExplorer. Running both tests should confirm the seeding still produces the same rows. The test that checks the last code relies on exactly 100000 sequential inserts, so it should still pass unchanged.